The detection-language limits tests carry a random-text round in which a fixed seed produces 300 short texts and each is checked to end with a result or the error flag. That overlaps with the fuzz harness DetectPolicyFuzz, which already throws random texts at the evaluator and covers far more inputs. The unit suite should keep only deterministic, named hostile cases and point readers to the fuzzer for random ones. Separately, a few test lines across the suite run past the project's line width and should be wrapped to match the formatting used elsewhere.

Today NEswDetectLimitsTest has RandomTextsNeverCrash. It builds texts from a fixed array of tag fragments and noise using std::mt19937 seeded with 20261206. Each text is fewer than 200 pieces long, and the test asserts that evaluateText returns -1, 0 or 1. The same property is what fuzz/DetectPolicyFuzz checks, with coverage guidance and no cap of 300 rounds. So this test adds runtime and a seed-dependent corpus that is hard to reason about. I drop it and say in the header comment that random texts are the fuzzer's job. With it gone, nothing else in the file uses <random>, so that include goes too. I should still check that no later test in the file uses std::mt19937.

The deterministic hostile cases stay as they are: 70000 nested openings, a megabyte boolean operand, a megabyte registry key, and 80000 stray closing tags. Their expected values are unchanged (-1, -1, 1 and 1). For the megabyte key case, the regKeyValueNot call runs over the line width. I pull the key into a local longKey and wrap the EXPECT_EQ. Behaviour is identical: the key still has the HKEY_LOCAL_MACHINE prefix followed by 1<<20 'k' characters.

The same width cleanup touches other test files, all purely by rewrapping. This covers the registry tests' long create/fullPath assertions and loop header, the utf16le helper, and the version-list helper's signature and string table. The registry tests' std::count sum is also rewrapped, although it fits. None of these change any value or expectation, so the suite should pass exactly as before. The one thing to confirm is that DetectPolicyFuzz still builds and runs in CI, since it now carries the random-input coverage alone.